The count of financial-data forms leaves out the employment-expense statements (T777, TL2) and the meals statement (T777S), and the T1273 is not flagged as a financial-data form at all. All four should be recognised as such, with the T1273 still counting as exactly two records, so that the income queries report the right number.

Today the financial-data list holds 12, 15, 21, 51, 125, 131, 147 and 160, so IsSFDForm is false for 59, 92, 109 and 179. The T1273 was deliberately left unflagged because the return model already counts it as two records. I am adding FormSFD to those four rows and putting them into SFD_Forms_Info in ascending order. The risk is the T1273: once it carries the flag, the person query must not add one for the flag on top of the two it already gives. I still need to check that path so the total stays at two, never three. The form-table tests also need updating: their SFD loop expects the federal library to make every form on the list, but the T1273 comes from the province plug-ins.

In incomeTests I am adding one row where a T777, a TL2 and a T777S together count three, and one where a lone T1273 counts two. The T1273 has a wrinkle. With no plug-in loaded, addForm probably returns null for it, and the loop would then dereference that null. So when addForm fails I build a bare TaxDataEntryStru myself, give it an id from takeNextId, and append it to m_formList. That way the query sees the form without needing the plug-in.